A DfuSe file records its own image size in a 32-bit field. An image whose DfuSe form would come to more than 0xFFFFFFFF bytes cannot be described truthfully. The writer should refuse such an image with a clear message that names the input file and the byte count, rather than write a broken file.

dfuse_size already totals the prefix, the target header, the elements of the blocks and the suffix as a 64-bit count. Nothing compares that total with what the DfuSe image size field can hold, so an oversized image would probably go into write_dfu and end up with a truncated size. I want a check that returns an empty string when n is at most 0xFFFFFFFF. Otherwise it returns a message built from img.filename and the count, given with std::to_string, which is why <string> is included. Returning a message instead of failing inside write_dfu lets the caller report it the way it reports other stops, and -info could show it before anything is written.

The bound is inclusive: exactly 0xFFFFFFFF still fits. Callers still need a look, because the check only helps if the DfuSe path calls it before write_dfu. The other DfuSe fields, such as per-element sizes, also still need a look. A test should pin one image whose total is exactly the maximum and gets no message, and one a byte over that gets the message.